Each run of the growth measurement leaves a /tmp/ruv-growth-XXXXXX folder behind, full of game folders, and these pile up in /tmp. The folder should be removed when the run ends, however it ends, without the forked children tearing it down early.

Today Root() keeps the folder path in a function-local static. It makes the folder with mkdtemp on first use and never deletes it. Because that path is reachable only through Root(), an exit hook has no way to read it. So I am moving the static into its own accessor, RootPath(), that returns a reference. Root() still does the lazy mkdtemp through that reference. Once the folder exists, it registers a cleanup with std::atexit, and the cleanup runs rm -rf on the quoted path. Registering only at creation means a run that never asks for the folder has nothing to remove. It also means the hook is registered once.

This does not cover every ending. A std::exit anywhere runs the hook, but a fatal signal would not. Children that RunRuv forks probably leave with _exit, which skips atexit handlers, so they cannot delete the folder out from under the parent. That still needs a check. If rm fails, I print a warning instead of changing the exit status. A test should check that the folder is gone after a normal run.